The site's data lives in several places that each handler has to coordinate: counters and photo records in the database, photo files in the data folder, a storage quota, and the advertised version and download address fixed in startup options. Uploading a photo means juggling all of them and undoing partial work by hand. I want one store that holds everything the site keeps, including the values served in version.xml, so the version and download address can be changed as stored settings. The report and statistics routes should read and write through it with unchanged responses.

Right now versionFile takes its version and download address from context.options. An empty download falls back to the request base plus a slash. The statistics page and the two report routes, for starts and captures, call context.database directly. Next to this, the photo upload checks context.storage for room, writes the file with a retry loop on names, inserts the database row, and rolls back by hand when something throws. That coordination is the real problem. The upload handler has to know about three or four collaborators. The version values are startup constants, so they can't be changed without a restart.

I'm putting all of this behind context.store, one SiteStore object that owns counters, photos and settings. Here versionFile asks store->setting("version") and falls back to "2" when unset. It asks store->setting("download"), and if that is empty it still uses the request base plus a slash, so a fresh install behaves as the old empty option did. I keep the CRLF after the XML declaration, because the movie takes the second top-level node as root, and I keep escapeHtml on both values. versionFile now takes a non-const SiteContext. I don't see a reason that is strictly needed, so it's worth checking whether it can stay const. statsPage binds a local store reference and makes the same days, startCount and captureSum calls as before. The start and capture routes call addStart and addCaptures on the store, with the same validation and replies.

Other places have to move too: upload and the /pics/ route go through the store, and the load test reads site.store().photoCount(). Tests should check that version.xml without settings gives version 2 and a download address built from the request. With both settings stored, it should return exactly those values, escaped. Start and capture counts on the statistics page should still match what was reported.